When a remote vessel's class has no config file, and there is none for the deltaglider fallback either, the host just gets back a class name. Nothing tells it the class cannot be created, so it cannot stop cleanly. The refusal message is also vague about which files were looked for and where. Telemetry state that names session vessels and users also outlives a host session. The host needs a clear answer about whether a class file exists, a message that names the missing files, and clean state between sessions.

Right now ResolveVesselClass returns void. It leaves cls alone when config holds a file for that class, and otherwise writes "deltaglider" into it. The caller cannot tell a real match from a fallback that also has no file behind it. So I make it return bool: true when a file was found for whatever class cls holds on return. The host ends the program when it is given a class without a file. A separate query would check the same paths twice, so I avoid it. Looking up files needs a path-kind check that tells a missing path from a file or a directory, on both platforms, so that a directory with the class's name does not count as a file.

I also add ResetSessionTelemetry for the end of a host session. It clears the same tables ResetTelemetry resets, which name that session's vessels and users. Probably it should also clear the record of which missing classes were already reported, so a refusal is news again in the next session. Tests should pin the new refusal text: "no XR5.cfg nor deltaglider.cfg in config\vessels\ or config\". It must appear exactly once per unknown class, and a copy should still be made once the file is added.